After a Reset, the wave-out component refills and requeues its buffers, but it skips the header preparation that Start does before writing each buffer. Any buffer first allocated on that path reaches the device unprepared, and the two refill paths have already drifted apart. Reset should refill the ring exactly as Start does, so playback after a reset behaves the same as after a start. This matters more now that real ALSA devices can be named directly, for example alsa:hw:1,0, and tested on ALSA's null device.

Start and Reset in TMMWaveOut each carry their own copy of the priming loop. Each copy sets m_moreData, walks buffers 0 up to m_numBuffers while the chain has data, takes each one with BufferAt(i, true), loads it, writes it, and counts how many went out so the caller can set m_queueCount. Only Start's copy calls cp::waveOutPrepareHeader on the header before Load and Write. Because Reset passes allocate=true to BufferAt, it can create a buffer that was never prepared. Whether buffers prepared earlier stay prepared across a reset is something I still need to check against the backend. Either way the two loops disagree, and the null backend may be forgiving where ALSA is not.

I'll move the loop into one private method, Prime, declared next to BufferAt in the class. It reads the device from m_device, prepares each header, and returns the count written. Start and Reset then both call it and keep their own follow-up: the IsOpen check for the case where a callback during priming closed the device, and the m_queueCount assignment. I could instead add only the missing prepare call to Reset. But that keeps two copies that can drift again, and the comment inside Start already explains the ordering rules that both paths rely on. One thing to confirm is that preparing a header that is already prepared is harmless in every backend, since Reset may now prepare a buffer a second time. Another is that m_device is still valid at the point in Reset where Prime is called.

For tests, the new ALSA null-device cases are the right place to pin this down. One should pause the device, queue buffers, reset, queue them again, restart, and check completion order and the byte position. Another should run the component end to end in both callback modes through alsa:null. Ideally a further test would call Reset mid-play and then check that playback continues and stops cleanly.